The definition-file test suites have grown overlapping cases. The tag dictionary tests include a double-load case and a repeating-group folding case. The scanner test pulls in the dictionary fixture only to exercise message reporting and load logging. We want these suites trimmed so each file tests its own unit and stays quicker to read and maintain, without losing the coverage the project relies on.

The TagDef fixture has two tests I mean to drop. SecondLoadAppendsBehindTheFirst calls InitTagDef twice on one record and expects primaryTagCount of 2, with the name still resolving. RepeatingGroupsAreFoldedOntoTheirBaseEntry checks that even overlay and curve groups like 0x6002 and 0x501E map back to their 0x6000 and 0x5000 base entries. It also checks that 0x002031FF resolves to the 0x00203100 entry, and that the odd group 0x6001 does not fold. Both pin fairly fine behaviour of the loader rather than the shipped dictionary, which the ShippedTagDef section further down covers.

The scanner test file is being cut back the same way. It loses the comment-only and accept cases and the DefReport fixture. Once that goes, it no longer needs defs/dict_fixture.h and can include velmar.h directly, plus cstring for the strlen it already uses. Before removing anything, I still need to confirm that double loading, group folding and the "'}' (right brace) expected." error text are exercised somewhere else. If they are not, these cases should be moved rather than deleted. The remaining TagDef tests, such as DoneReleasesAndAReloadSeesTheNewTables, stay as they are.